Dumping a large uncompressed chain with the compact writer is slower than it should be when the native writer ends up producing the text. The chain is first walked to build its tape, and only afterwards is the whole array rendered by a second walk over the same items. By then the early items have long left the cache. I want the native output for a plain chain to cost about one pass over its items. The text must stay byte-for-byte what ujson would write. The decision whether the native writer is used must still be made at the end, from the globals as they are then.

Today compact_dump builds a Tape from the chain in gen_chain: cells for each item, plus open and close marks where a bag or a coded next start begins and ends. After that it fetches OrderedDict and json from the module globals. If json is the genuine ujson, render_document writes the codes, then calls tape.render to walk every cell again. For a large chain that second walk revisits objects that were converted long ago, so it pays for cache misses. That is the cost I want gone.

My plan is to let the Tape render while it is filled. The Tape takes an optional output string. When it has one, it holds a TextWriter and writes each pushed item, and the brackets for open and close, with the commas tracked by a small flag. This is only sound for items whose text cannot change before the end. Code can probably run between the conversion and the final decision, and a list rendered early could be mutated in that time. So the eager writing goes on only while every item is an exact str, int, float, None or bool, or an exact tuple of those. The tuple check recurses, with a depth cap of 32 beyond which it gives up. The first item that fails that test, or whose value() call fails, resets the writer, and eager rendering stops for good. A rendered() call reports whether all of it went through, and flushes the writer into the string by resetting it.

I do not want to move the decision to the start. The existing path reads the globals after conversion, and something could rebind json or OrderedDict in between. So I decide only whether to try the eager path up front. For that I need a borrowed look at the globals that raises nothing, so Globals gets a peek built on PyDict_GetItem. The real choice stays at the end, through globals.get, as now. I pull the two conditions, the imported OrderedDict and a genuine ujson encoder, into one native_writer helper, so the early guess and the final check cannot drift apart. One thing still needs a look: peek gives nullptr when a global is missing. A missing OrderedDict fails the first test before json is used, but I must check that genuine_json_for_dump copes with a null json.

Compressed chains stay as they are. There the table build already keeps the keys warm, and eager writing would buy little. At the end, if the native writer is chosen and the tape rendered everything, render_document splices chain_text between brackets. Otherwise it falls back to tape.render exactly as before. The Tape still keeps all its cells either way, so the fallback and the encoder path lose nothing. When eager writing was dropped partway, chain_text holds a stale prefix that is simply ignored. After a successful render I clear chain_text before writing, so two large strings are not both kept alive across the write.

A wasted guess has to stay harmless. If the early peek says native but the end says not, the eager text is thrown away and the tape goes to the encoder as today. If the peek says no but the end says yes, the tape renders as before.

Tests should pin several things. The output must be byte-identical between the eager path and the tape path across strings, ints, floats, None, bools and nested tuples. A chain containing a list, or a tuple nested past the depth cap, must fall back and still match. Compressed chains must be unchanged. Rebinding json or OrderedDict between conversion and writing, if a test can arrange it, must give the encoder's output. Empty chains, and chains whose first element is a bag, should check the comma and bracket handling.